Calls always carry G.711 at 8 kHz, even when the far end offers and negotiates G.722 or Opus. The phone should use the negotiated wideband codec. The whole audio path should then run at that codec's rate, and packets should use its payload type and timestamp clock. Key presses should still reach the far end as RFC 4733 events, with durations counted in the voice's clock. PCMA and PCMU calls should behave as today. Wideband voice matters for call quality, and the per-call log should say which codec was used.

Today the RTP session only knows G.711. It packetizes 20 ms of 8 kHz samples, sized by the fixed frameBytes and frameSamples, into a packet buffer of headerSize plus frameSamples. rxCodec picks PCMA or PCMU. The jitter buffer runs at JitterBuffer::rate, and the telephone-event sender is simply cleared per call, so its durations assume 8000 ticks. The negotiated codec in the MediaDescription never reaches the media code. That is why a G.722 or Opus answer still gets G.711.

I'll give Rtp a setCodec taking the SdpFormat and keep it as the format wanted for the next call. setMedia will call it. The choice becomes real only in initSession, because that is where every per-call piece is reset anyway. There I normalise the name. For G722 or opus I create an AudioCodec and hold it in a unique_ptr, forward-declared, so the destructor must be defined out of line. Otherwise PCMU or PCMA set rxCodec, and an unknown format falls back to G.711. The jitter buffer gets the codec's sample rate and clock rate, which differ for Opus at 48 kHz, and the codec itself for decoding. The event sender is rebuilt with the codec's clock, per RFC 4733 2.5.1.5. The transmitter sizes frames by frameBytesNow and steps timestamps by the codec's frameTicks. Its packet buffer has to grow to maxDatagram, since a wideband payload isn't 160 bytes. In-band DTMF is mixed only into G.711, so sendKey refuses a key when a wideband codec is active and no event type was negotiated. The callers that size capture and playback will need sampleRate(). logCallFigures also grows an ERLE argument, and codecName() gives the log the codec name.

Tests should pin down that Opus timestamps step by 960 ticks per 20 ms frame and that event durations count in 960-tick steps, with hold still advancing the clock. The G.711 rows must stay unchanged. Each test should reset to G.711 afterwards so later tests aren't affected.